Saving through the crash-safe file writer falls short in several ways. A file whose name is already near the length limit cannot be saved because the temporary copy needs a longer name. A write-protected file gets replaced without any complaint. A file in a folder the user cannot write to cannot be saved at all. The owner and group of a shared file are lost. A crash leaves stray temporary files behind. Errors come with the system's own, possibly English, text. Saving should be dependable and speak German throughout. The application should also learn what the file looks like on disk after a save, so it can notice later when another program has changed it.

Today WriteFileAtomic resolves the target and handles folders and special files first. For a regular file it creates a temporary with mkstemp named target plus ".XXXXXX", writes it, sets the old mode, runs fsync, closes it and renames it over the target. It then opens the folder and runs fsync on it, ignoring any error. Failures come back as one Reason string. ErrorText covers a few errno values in German and hands the rest to strerror.

Several problems come from that design. The temporary name is longer than the target's, so a name at the limit fails with ENAMETOOLONG. rename needs only write permission on the folder, so a file the user made read-only is silently replaced. A folder the user may not write to makes the save fail even when the file itself is writable. The same goes for a sticky folder or a file that is a mount point, which show up as EPERM, EBUSY or EXDEV from rename. Only the mode is carried over, never the owner or group. A process killed between mkstemp and rename leaves its temporary behind for good. A failed folder sync goes unnoticed, even though the rename may not survive a crash.

My plan is to create the temporary with O_TMPFILE in the folder where it is available. Then it has no name until it is complete, and a crash leaves nothing. To rename it, it needs a name. I link it with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH on ENOENT, using a short random ".chronark-" name of six alphanumerics and ".tmp". If creating the unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL, or if linking the finished file fails, I write the whole thing again through mkstemps with the same short pattern. Because the pattern is fixed, stale leftovers are recognisable. After a successful save I remove those that are regular files, belong to the effective user and are at least an hour old, so a save still running elsewhere is left alone. Before the mode is set I call fchown to the old owner and group, and fall back to the group only. The order matters because chown can clear set-id bits, which fchmod then restores.

For the permission gaps I check faccessat W_OK with AT_EACCESS up front and refuse a file the user may not write. If the temporary cannot be created because of EACCES or EPERM, or rename fails with a permission error, EBUSY or EXDEV, I overwrite the existing file in place. There I reserve the space first with fallocate and FALLOC_FL_KEEP_SIZE, and abort only on ENOSPC or EDQUOT, so a full disk leaves the old content intact. Then I write, truncate to the new size, run fsync and close. The guarantee is weaker there, since a crash mid-write leaves a partial file, and the header has to say so. A folder sync failure becomes a German warning. EINVAL and EOPNOTSUPP are excepted, because some file systems cannot sync folders at all. I also extend ErrorText so every errno these calls can produce has German text, and the fallback becomes a numbered "Systemfehler".

The result changes shape. The old Reason string gives way to a report holding Reason, Warning and the stamp of the written file, taken with fstat before close: device, inode, size and mtime in nanoseconds. A public FileStampOf lets the document compare later. The main form will probably use that to ask before overwriting a file another program changed. Every caller of WriteFileAtomic needs a look for the new signature, and the warning should reach the user.

Tests need hooks: one to force the named fallback and one to replace the folder fsync. They should check that a name at the length limit saves, and that a read-only file is refused and kept. A writable file in a read-only folder should be written in place with its inode kept. Mode, and group where possible, should survive. Both paths should leave no ".chronark-" files behind, while old stale ones of ours are cleaned up. A failing folder sync should produce a warning with the save still succeeding. The returned stamp should equal FileStampOf of the saved file.